Sheet modes are passed around as plain integers (DesignMode, BuildMode and so on). Any int is accepted where a mode is meant, and mode checks are easy to get wrong. Modes should be a proper, type-checked value throughout the window, panels and tests. Behaviour should not change.

Right now CurrentMode() returns an int. Callers compare it against loose constants like BuildMode and DesignMode, and RefreshMode, refreshFinished and the test helper sheet() all take int modes. I'm turning the mode into a scoped enumeration, so that mixing a mode with a count or an index fails to compile. That is better than keeping int and renaming the constants. Because scoped values no longer convert implicitly, every comparison, parameter and stored log has to be rewritten. That includes the refresh log, which becomes a vector of modes. Places that genuinely need an index, such as the panels_ array in ModePanels, convert explicitly through ModeNumber.

In this build-view test, the probe checks Built3DStage == 3 while the window is in Build. After the rewind and to-end clicks, the test expects the window to be back in Design. Both checks now use the scoped names. What the test pins down is unchanged: leaving Build stops the drawing, Built3DStage returns to 0, and nothing draws over the design sheet.